The user-interaction types (consent requests and answers, consent content, the user interface itself, message boxes, dialogs, file choosers, the display check) live in the `platform` namespace beside certificates and key-use gates. That mixes two concerns, and UI code cannot be told apart from platform code by name. Callers across the bridge, the native host and the Qt front end should name these types from their own `ui` namespace. Platform facilities that are not about the UI keep their current names, and behaviour stays the same.

Today the bridge header declares `ConsentContentOf` as returning `platform::ConsentContent`. `BridgeGate` takes a `platform::UserInterface&`, and its private `Ask` and `Record` work with `platform::ConsentRequest` and `platform::ConsentAnswer`. Those sit next to things that really are platform facilities: `platform::KeyUseGate`, which `BridgeGate` derives from, and `platform::CertContext`, which `KeyLocation` reads. The UI types are probably being moved into a `ui` namespace. The native host already needs `ui::HasDisplay` and `ui::UserInterface`, while `MakeUserInterface` stays in `platform`. The Qt front end switches to `ui::BoxRequest`, `ui::DialogHandler`, `ui::FileDialogResult`, `ui::ChosenPath` and the `ui::kResourceCert*` constants. So this header has to follow, or it stops compiling.

I am renaming in place rather than adding using-declarations or aliases in `platform`. An alias would keep the mixed naming alive and hide which dependency a file really has. The `KeyUseGate` base and `CertContext` stay under `platform`, since they are not UI. The gate's logic does not change: blocked origins still get `kDeny` without asking, a denial is still recorded when the user answers, and history answers still map to "deny", "always" and "allow". In the header only the continuation lines of `Ask` move, to keep the alignment after the shorter prefix. The matching source file, the native host session and the Qt UI all change with it. Any other `platform::Consent*` users still need a look. Existing tests should pass unchanged once their qualified names are updated. They should pin down that the gate still denies a blocked origin without calling `Consent`, and that it writes the same history answers.